When a ticket plug-in is chosen in the options, the file dialog always opens with no starting point, even when the path box already names a file or the samples' plug-in folder exists. When a file is refused, the stop message gives no reason and does not name the file. Its text also wraps at the message box's own width instead of where Japanese breaks lines. The dialog should start at the current file, or else in the samples' plug-in folder. The refusal should say why the file was refused and which file it was, with proper Japanese line breaks and Japanese button texts.

Today choosePluginFile calls choosePlugin, which passes an empty QString as the initial file to Vk3FileDlg. On a refusal, choosePlugin returns before it sets `path`, so the caller cannot name the file. The caller shows a static QMessageBox::critical with pluginRefusedText(). I give choosePlugin an initialFile argument, and it now sets `path` before it runs SetPlgin, so both the Refused and Accepted results carry the path.

choosePluginFile takes a samplesFolder that defaults to empty, so other callers keep compiling. dialogs::startIn picks the path box text or else that folder. A null pathBox gives an empty QString. For the refusal I build a QMessageBox by hand instead of using the static helper. That way I can pass the text through japanese::wrapLines, call setButtonTexts, and keep the Ok button. The text itself comes from pluginRefusedMessage, which adds the plug-in reader's reason, if there is one, and the path. The path box still stays unchanged on Refused. OptionsDialog has to pass samplesFolder("plugins"). Tests should check that a refused choice returns the path, that the message contains the reason and the file, and that the dialog opens at the current file when there is one and at the samples folder otherwise.